When the simulator's data folder cannot be entered under --user-data, the program prints to the terminal and quits before any window opens, so someone starting it from a desktop sees nothing. The failure should appear in a message box. The early option handling should also be shared between the window programs.

Today trend-station-sim's main parses its options before Qt starts, so that --help and --version need no display. It reports an argument error on stderr with status 2, prints help or the version with status 0, and for --user-data calls EnterFolder, printing folderError and returning 1 on failure. That last step happens before QApplication exists, so a launcher with no terminal hides it. The other window program probably carries the same block, which I want to share. I'll move the error, help and version handling, plus the folder entry, into a helper in window_options. It takes the program name for messages and the simulator flag for WindowUsage, and returns an optional exit status. The folder failure no longer ends the program there. It only fills folderError. After PrepareApplication, main checks for a non-empty folderError and calls a new ReportDataFolderFailure, which shows kMsgDataFolderFailed with the reason in a QMessageBox and returns 1.

The helper ignores EnterFolder's result, so I need to check that EnterFolder always writes a reason when it fails. An empty reason would silently let the program carry on. The order matters: an argument error wins over help, and help wins over version. Tests should pin status 2 for an error, 0 for help and version, and nullopt for a plain run. A failing --user-data should give nullopt with folderError set. The other main still needs the same call and the same check after Qt starts.